On the Qt sheet page, 保存 and 另存为… write the calculation sheet on the UI thread. With a long sheet the window freezes until the file is done, and nothing shows progress or offers a way to stop. The PDF and workbook exports on the same page have the same problem. Long writes should run in the background with progress and a cancel, and the page's controls should be held while a write runs. The questions beforehand and the outcome afterwards must not change: the permission step, the overwrite question, the path prompt, the refusal of unsavable text, the failure report, the saved mark, the 保存 button state and the "已保存：" line under the buttons.

Today `saveSheet` hands the sheet's lines to `saveLines`. That one call refuses unsavable text, asks for the path through `savePath`, writes the file and reports a failure. `noteSaved` then marks the sheet saved, refreshes the save button and puts "已保存：" plus the path into `lb_cunpan`. `cbt_LingCunClick` takes a different route: it checks `refusedAsUnsavable` itself, calls `exportFile` with a lambda that calls `writeTextFile`, and notes the path afterwards. In both routes the asking, the writing and the reporting happen in one call on the caller's thread. A face cannot move just the write to a worker.

The model's contract stays whole, but each operation gets split at the write. `exportFile` gains two halves. `exportPath` covers the permission step and the named path. `finishExport` takes the path and an optional `PlatformError`, then either names the file under the buttons or reports the failure, and returns whether the file was written. Sheet saving gets the same split. The public `beginSheetSave(elsewhere)` returns a `SheetSave` holding the sheet mark, the path, the `LineSource` and a `lineCount` the face can size its progress by. It returns nothing when the text is refused or the person declines. `finishSheetSave` funnels through `finishExport`, then marks the sheet saved and refreshes the button. That lets 保存 and 另存为… share one path, so `saveLines` and `noteSaved` go away. A private `saveSheet(sheet, elsewhere)` keeps the synchronous behaviour for other faces by calling both halves around a plain `writeTextFile`. I also add `shownSheet()` to replace the repeated docShown ternary.

I considered passing a progress callback into `saveLines` and staying synchronous. That still blocks the event loop, so it does not help. Having the face call the split halves keeps the questions and reports in the model and leaves only the write to the face.

Edge cases need care. The `SheetSave` records which sheet it began for, so the mark cleared is the written one even if the shown page changes. The Qt side disables its controls while busy, which should prevent that anyway. `LineSource` probably reads the live sheet vectors, so nothing may change the sheet during the write. I need to check that the disabled controls cover every route that edits it. A cancelled write should arrive as a failure so that nothing is marked saved. I need to check how the background worker reports a cancel. Closing the page mid-write has to stop the worker first.

Tests should pin down four things. `beginSheetSave` yields nothing on refusal and on a declined path. `finishSheetSave` with a failure reports it, returns false and leaves the unsaved mark and button alone. Without a failure it clears the mark, disables 保存 and shows "已保存：" plus the path. And the synchronous 保存/另存为… clicks behave as before.